Reading a CT series from a DICOM folder refuses too many real scans. A series acquired with a gantry tilt is rejected, and so is one whose slice spacing varies by more than 1 %. Users then cannot load common clinical exams into the phantom. Such series should load: tilted ones straightened onto regular slices with the tilt reported, unevenly spaced ones kept as they are. The user should be told what was done. When no series is named, the default should match the first series the folder listing shows.

Today lireSerieCT reads a CT series into a VolumeCT in Hounsfield units, in LPS axes in cm. When uid is empty it takes the series with the most slices. It refuses, with one French line, a gantry tilt or oblique orientation, and slice spacing uneven by more than 1 %, naming the slices. Both refusals turn away scans that can be handled. An uneven stack can keep each slice, with boundaries placed halfway between neighbouring centres. A tilt is a shear along one axis, so it can be resampled onto straight slices, with the angle kept in volume.inclinaison. I keep refusing any other oblique orientation, since that would need a full rotation. I also refuse two slices at one position, because no boundary can fall halfway between them. That case used to be caught by the spacing check. The empty-uid default becomes the first series from listerSeriesCT, so the chosen series matches what the dialog lists first rather than a separate "most slices" rule.

The user has to learn that a series was resampled or is uneven, so VolumeCT gains a notes field along with inclinaison. That means changes to the struct, the reading code, probably listerSeriesCT's ordering, and the callers that display messages. Every size check must still run before anything is allocated. Tests should cover these cases. An uneven series should give midpoint boundaries. A tilted series should give straight slices, the right inclinaison and a note. A duplicate position and a real oblique series should each be refused, naming the file. An empty uid should pick the first listed series.